Today the set-class tools can compare two sets: their classes, complementarity and inclusion. They cannot say which operations take one set onto the other. A user with two sets wants to know which transpositions (Tn), inversions (TnI), multiplications (TnM) and multiplications with inversion (TnMI) map X exactly onto Y, and whether both sets belong to the same Tn/TnI class. When both inputs are twelve-tone rows, the user also wants to know which of X's 48 forms Y is. This should be available on its own through `--relacionar X Y` and should also appear as part of a comparison.

The header declares `CompararConjuntos(TMascara, TMascara)`, which returns a `TComparacao`. That result covers classes, complements and literal or abstract inclusion, but it lists no operations. A mask is an unordered set, so it cannot tell a row's order, and a row's form ("RI3") depends on order. So the relation needs two inputs. The first is a mask overload that lists every Tn, TnI (x → n − x), TnM (x → 5x + n) and TnMI (x → 7x + n) mapping X onto Y. The second is an overload on `TLeituraDeConjunto` that keeps the notes as the user typed them. When both inputs are twelve-note rows, that overload can fill in an optional `Forma` label from the row code. I expect that code lives in Serie.h, but I still need to check it.

I'm putting the result in a `TRelacao` struct that holds X, Y, the sorted operation names, `MesmaClasse` and `Forma`. I'm also adding it as a field of `TComparacao`, so comparisons carry it. I'm also adding a `CompararConjuntos` overload on readings, so the CLI's `--comparar` can pass ordered input through. The operation names follow a fixed order: by kind first (T, TI, M, MI), then by n. Only true equalities count. `MesmaClasse` is true exactly when some Tn or TnI is in the list.

Edge cases: symmetric sets produce several operations of one kind. Sets of different sizes produce none. The empty set and the full aggregate are fixed by every operation. Tests should cover these: "T4" for a transposed triad, "T7I" style naming, a case where M but not T relates two sets (so `MesmaClasse` is false), and a row against its retrograde inversion giving the right "RIn" label, with `Forma` empty when either input is not a row.